When a document fails, its downloaded pages stay behind in the save folder's temporary area. This happens when the page chain breaks, when a page comes back as HTML, and when the merge program is missing. Users find stray page PDFs they never asked for, while the failure itself is already reported.

A selection whose hit count reads as nought, or cannot be read at all ("some hits", "-4 hits"), currently counts as a successful lookup with nothing downloaded. It should count as a failure of that number.

Wanted: a failed document leaves no pages behind, the user's own file stays untouched, and an unusable hit count is reported as a failed number.

Today the documents tests pin down leftovers. After a page chain with no next link, SavedFiles() still lists temp/DE111A1_1.pdf. After an HTML page in the chain, DE222A1_3.pdf is still under temp, even though neither the merged file nor the partial merge exists. When the merge program is missing, the user's DE19758096C2.pdf survives, which is right, but all three page files sit beside it. The test name says outright that the pages are left alone. I want the opposite for pages: a failed document should clean up what it fetched.

The likely cause is that the page cleanup only runs on the success path after a merge. Any earlier exit marks the document Failed and returns with the pages still on disk. The fix belongs in the document fetch, so that every failure exit removes that document's page files. Clearing the whole temp folder at the end of the run would not do. The project now gives a run whose save folder already holds a "temp" folder a fresh temporary folder of its own beside it, temp.kestrane- plus a suffix, so two runs into one folder keep apart. The per-document cleanup still matters, because within a single run a failed document's pages should go at once and should not linger until the run ends. I also have to make sure the user's existing output is never among the things removed. The merge-program-missing case pins that down: DE19758096C2.pdf is still the only file listed.

The hit-count case is a separate rule that sits in the same area. The counter notices "Selection of : 0 hits", "some hits" and "-4 hits" now make LookupDocuments return 1, with no download and nothing saved. That reads as one success for a number that produced nothing. I want it to return 0 and set the failure, so that FailureMessage() equals Failed("DE9"). The lookup must still stop after the first request, so server.Seen() stays at one request. No file should appear either.

The main edge cases are two. The first is a failure after some pages have already been saved, as in the HTML third page. The second is a failure at the merge step, where every page exists. Both must end with no page files left. There is also the case where the temp folder itself is gone or empty; cleanup must not turn that into a second, different failure message. It probably also needs checking whether a partially written merge output is removed in the same way. The existing PartialMergePath assertion already expects that.

For the tests, I rename the merge test to say the pages are removed and assert the exact file list. I assert an empty SavedFiles() for the no-navigation chain and a missing DE222A1_3.pdf for the HTML chain. The hit-count test gets renamed to say it fails, and it checks the return of 0 and the failure message for each of the three notices, while still checking the single request and the empty folder.